When there are no usable stored column widths, a column list falls back to the table's fixed 96-dpi width scaled for DPI. That width can be too narrow or too wide for fixed-format cells in the actual view font. Default widths should fit the column's typical text in the real view, on first load and on reset.

Today HeaderItemsFromTexts builds a widths list. It holds either the stored HeaderWidth numbers or, when falling back to defaults, the table row's def[4] values, and then it runs every entry through toScreen. ChosenColumns::resetWidths has its own DefaultWidth helper, which does the same ScaleDpi of def[4]. Neither of them knows the view's font or what the cells typically contain, so a fixed-format column can get a width that does not fit its text. I want one notion of a column's default width, computed against the attached view from def[4] and a typical cell text. ChosenColumns::defaultWidth would compute it through DefaultColumnWidth and be used by both paths.

The parsing code should not depend on a view, so I'll pass in an optional defaultWidth callback. I'll thread it through ReadColumnListSettings and leave it defaulted to empty, so existing callers keep the toScreen(def[4]) behaviour. Stored widths still go through toScreen. ChosenColumns needs a typical-text function, and ColumnListWindow passes table.typical. Tests should pin down three things: defaults use the callback when it is given; toScreen of def[4] is used without it; and stored widths ignore the callback.